The sharded-fleet test that checks one page per outage does not follow the project's formatting rules. Several lines run past the column limit and some comments are aligned by hand. Long scenario entries, string concatenations and call arguments are wrapped in ways the formatter would not produce. Running the formatter on the file now rewrites it, so a format check fails, and any real edit comes with unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the test does, so later changes to it stay clean and reviewable.

The test file does what it should. The problem is only its layout, which the project's formatter would rewrite in many places. The two comments on kScale and kMinute are padded with extra spaces to line up with each other, while the formatter lines them up with only two spaces before the comment on the longer line. Three of the four entries in kScenarios put a whole Scenario on one line and then wrap the tail by hand, and those lines are over the limit. The fourth entry, "one host loses it", fits on one line and should stay that way. The nested ternary that computes `after` is wrapped across three lines even though it fits on one. The two loops that write every host's healthy file, before the fault and after mending, are single lines that run past the limit.

I could hand-tune each spot into some layout I like better. That would drift again the next time someone runs the tool. The cheapest lasting fix is to run the formatter over the file and take its output as it is, even where it looks clumsy. The clearest case is the `hosts.push_back` braced initializer, which ends up with `shard`, `&s` and `after` each on a line of their own. I won't fight that with formatter-off markers. Rewriting the scenarios as designated initializers or helper calls would also change the shape, but that is a code change dressed up as formatting, and I want this step to be whitespace only. The companion config builder in the other fleet file gets the same treatment, with its long `config` concatenation rewrapped under the formatter's rules, so the two stay consistent.

The long calls need the same care. These are the `RunToCompletion` call inside `StartPrometheus`, the `targets` JSON concatenation, and the `StartPrometheus` calls for the shards and the globals. The wrapping moves where the break points fall, and I have to be sure no token moves across a `+` or a ternary boundary in a way that changes grouping. In the `targets` string, the piece `(s.hostSite.empty() ? "" : ", \"site\": " + Quoted(s.hostSite))` keeps its parentheses. The strings only break between operands, never inside a literal, so the JSON built for each shard is byte for byte the same. The `descriptions.find` check near the end of the test also only moves its argument onto a new line. The expression `2 * (s.pageSite[0] ? Faulty(s, 2) : Total(s, Hosts))` stays as written.

The `for` loops that call `WriteHostFile` become a header with an unbraced body on the next line. That is still one statement, so the mended-state write still happens before the `WaitUntil` on `count(ALERTS)` reaching zero. The nested ternary for `after` is right-associative, so joining it onto one line keeps its meaning: -1 when the host is not faulty, otherwise spread across `faultyTotal - 1` steps when more than one host fails, and otherwise 0.

Nothing outside formatting should change. No identifier, literal, scenario value or timeout is touched. The scenario fields keep their order: description, server URL, hosts per shard, faulty per shard, the boolean, the spread in minutes, the expected alert name, the site, and the last integer. I'll check this entry by entry, because a misplaced field in an aggregate initializer still compiles.

For testing, the real check is that the formatter, run again on the file, produces no changes, and that the project's format check passes. The ShardedFleet OnePageAnOutage test should still build and pass as before. It still needs Prometheus and Alertmanager at the paths it names, so a run on a machine that has them confirms that only layout moved. Comparing the compiled object, or the token stream with whitespace ignored, before and after would also prove that no token changed.